The Game class puts everything on one object: setup, marking, the computer's guessing and end-of-game timers. It should be split into focused parts, each with its own responsibility, so each area is easier to read and change. The saved-file round-trip tests must keep compiling and pass unchanged.

Right now Game has Initialize, Startgame, Processmark, Getguess and the timer handlers directly on it. I'm moving the setup and marking flow into a starter part, reached as g.Start. That part holds Initialize, Clearrec, Startgame and Processmark. It reaches back to shared state through G, as with G.Plan and G.Marker.Mark(). Guessing and the delay timer move to g.Computer, and Tmrbuffer_Timer moves to g.Ending. Keeping thin forwarding methods on Game would spare the callers, but it would keep the wide surface I'm trying to shrink. So I'd rather update every caller.

In this test file, the Markedgame helper and the restored-search round-trip call Initialize, Startgame, Processmark and Getguess. They need to go through Start and Computer. The other test helpers, the timed player and Registertimers also need the same rerouting. The tests themselves should keep pinning the same thing. A loaded game, marked identically, should keep the same Rec.Status as the original at each step and end on a Currentstring equal to Str(u.code). That shows the split changed no behaviour.